The Python binding's `flatten_json(module_json, entry, cache_keys)` still reports that it is not implemented, so Python callers have no way to flatten a module. It should take a module in JSON form, an entry name and a set of cache keys, and return the flattened module as JSON. Separately, `parse_to_json` and `fmt_source` use more peak memory than they need on large sources: while the output text is being copied into a Python string, the parsed module is still alive alongside it.

Today `parse_to_json` and `fmt_source` each return `new_text(...)` wrapped around a single nested expression. The `Module` built by `vel::parse(source)` is a temporary, so it lives until the end of the full expression. That means it is still allocated while `new_text` copies the JSON or formatted `std::string` into a Python str. On a big source, the module, the C++ text and the Python str all stand in memory together. I can fix this by first binding the result of `vel::module_to_json(...)` or `vel::format_vel(...)` to a local `std::string`. The module temporary is then destroyed at the end of that statement, and only the text is alive when the str is made. I leave a short comment in `parse_to_json` so nobody folds the lines back together, and point `fmt_source` at it.

`flatten_json` already binds and checks its three arguments and then returns `not_implemented(kFlattenJson)`. I need to include the flatten header and read the module with `vel::module_from_json`. The collected `cache_keys` go into a `vel::CacheKeys` through its iterator-range constructor. Then I call `vel::flatten(module, entry, keys)` and serialize the result with `module_to_json`. `flatten` takes the module by reference and the JSON comes back as a string, so going through JSON keeps this binding as thin as the others.

`module_from_json` throws `json::JsonError` on bad input, for example on a literal nested deeper than the reader allows. `flatten` may also stop on an unknown entry. I still need to check that the binding's exception translation turns both into Python errors rather than letting them escape. A test should flatten a small module from Python and compare the result with the C++ `flatten`. It should also pass malformed JSON and an unknown entry and expect a raised exception.